The settings test that applies a change in the middle of a game starts its game with a single click followed by a fixed pause, so it is flaky on a loaded machine when the click falls between slow frames. Starting a game should be as reliable there as it is in the existing medium-difficulty test, which already retries the click and asserts that the game started.

PlayMediumAndQuit in ProgramTest has two jobs. It clicks Medium, then clicks the start button at kCentreX, kVH / 2 + 80 up to three times, stopping once the dark playfield has replaced the blue title screen, and asserts that playing became true. The settings test, ApplyInTheMiddleOfAGameKeepsTheGameGoing, cannot reuse that logic because it is buried inside PlayMediumAndQuit. So it moves the pointer itself, clicks once, waits 1500 ms and hopes the game started. That single unchecked click is exactly the race the retry loop exists for.

I'll move the retry-and-assert part into its own protected helper, StartGame, and have PlayMediumAndQuit call it after choosing Medium, so the Medium test behaves as before. The settings test then calls StartGame instead of its own click, followed by Pause(1000), which matches the pause PlayMediumAndQuit uses after starting. Because the helper uses ASSERT_TRUE inside a void function, a failure only returns from the helper, not from the test. I should probably check whether callers need to bail out when the game never started, and confirm that the settings fixture can reach this helper.